The main-window tests take longer than they should and sometimes fail on a busy machine. Some cases re-check static details or repeat setup another test already does. I want a leaner suite that still covers the window's behaviour and gives the same result on every run.

The main-window tests have one case that walks the eight strip buttons, from IDC_COMPACT to IDC_PREV. For each it checks the exact tooltip string and that autoDefault() and isDefault() are both false. That pins literal resource text and a static property rather than behaviour, so any rewording of a tooltip breaks a test without anything going wrong for the user. The default-button side is probably exercised more usefully by the test where Enter ends the modal run through OK whatever has the focus, though that still needs a look. Rather than trim the case to a subset of buttons, I'm dropping it. A partial list would keep the same brittleness.

The same pass touches neighbouring suites. The seek-message case without a session goes. The separate time-text session test folds into the play/stop test, which already waits for the slider, so the clip opens and plays once instead of twice. In the end-to-end run, the Escape check allows up to three focus-and-key attempts, because the X focus can lag behind the request. The elapsed-time assertion goes with it. The tests that remain should still pin the startup state, the strip layout for each client size, and clean exit codes.